The filtering engine source no longer matches the project's agreed formatting style. Trailing comments use two spaces before the slashes, short accessors sit on one line, one wrapped parameter is off by a column, and a few long expressions break in awkward places. Other sources and tests are being brought to the same style, so this file would stay the odd one out and keep producing whitespace noise in unrelated reviews. It should be reformatted to the shared style with no change in behaviour, so a formatting check over the tree comes out clean.

In the engine file, the closing `} // namespace` marker and the comment on `COpcjeFiltrowania opcje` have two spaces before the `//`. The three accessors, `Wynik`, `LiczbaBledow` and `Bledy`, each fit on one line with their body. The second parameter of `CStan::SprawdzNazwy` is wrapped one column short of the opening parenthesis. The summary message in `CStan::Filtruj` breaks before `strBledy`, and the range-for over another pair's target and its `NazwaLogu` breaks inside the braced list. None of this is wrong, but it differs from what the formatter now produces.

The cause is the style the formatter now enforces: one space before trailing comments, function bodies on their own lines even when short, continuation lines aligned to the open parenthesis, and long expressions filled as far as the column limit allows. The same rules probably explain why the test tables of group cases now put each field of a braced initializer on its own line. I want every file to match the formatter's output, so that later changes show only real edits.

I will run the formatter over the whole file rather than fix each spot by hand. Hand edits would probably miss a place or disagree with the tool on where a line should break, and the next run would move things again. I will not reach for the config to keep the old one-line accessors. The point is one uniform style, and the rest of the project is moving to it as well.

The risk is only that the meaning changes, and I will check the spots where tokens move. In the `Komunikat` call the operands join in the same order: `strKoniec`, the elapsed time, a newline, `strBledy`, then the error count. Moving the break before `std::to_string` does not change what is built. The range-for in `SprawdzNazwy` iterates the same two strings, only with the break after the colon. The accessors return the same members. There are no string literals or preprocessor lines here whose content could shift. Nothing in the `CStan` layout or the `CKontekstPrzebiegu` initializer changes apart from the comment spacing.

No behaviour test can catch a whitespace change, so the existing engine and group tests must simply pass as they are. What should pin this down is a formatter dry run over the sources, reporting no differences for this file or the reformatted tests. New code, such as the engine benchmark, should already be written in this style so the check stays clean. If the project has no such check yet, it probably needs one, or the files will drift back to mixed spacing.